The serial link to the phone is stuck at 57600 baud. Siemens phones also accept speed frames for 19200, 38400 and 115200 baud, but the connect procedure always sends the 57600 frame, and the port cannot be switched to another rate once it is open. Users should be able to ask for one of these other rates at connect time. Transfers could then run faster, or a slower rate could be used when the line is poor. A phone that does not confirm the requested rate should still connect at 57600.

Right now the serial port's open() sets B57600 for both directions through cfsetispeed and cfsetospeed, and after that nothing can change the rate. The connect procedure only sends SpeedFrame and then checks that "57600" comes back. To support a speed step, the port has to be able to change its rate while it stays open, and that change must not cut off bytes that are still being written. So I'll add setBaudRate, which maps only 19200, 38400, 57600 and 115200 to their speed_t constants and applies them with TCSADRAIN instead of TCSANOW. Any other rate, a closed port or a tcsetattr failure returns false. I'm using a fixed switch rather than passing an arbitrary integer through, because only these four rates have frames the phone understands.

I'll also add baudRate, which reads cfgetospeed back from the driver and returns 0 when the port is closed or the speed is unknown. That lets a test check the real setting instead of a cached value. The start rate moves into StartBaudRate, and a static_assert in open() keeps it at 57600, the rate the hard-coded B57600 there stands for. The connector's speedStep and PhoneLink's setLineRate/lineRate build on top of this. Tests should pin down the rate-to-constant mapping in both directions, the rejection of an unsupported rate, and that every open starts again at 57600.